When a batch finishes in the browser build, the page has no way to ask for the file name the desktop window would offer for the results. It needs that same name from the input's name, ending in .jsonl when the output is JSON Lines, so downloads match the desktop app.

The exported functions in this file already let the page reach the core, such as gb_sa_at, which hands back JSON through gb::Returned. The result name itself comes from gb::ResultFileName in batch/BatchMessages.h, which this file does not include yet. I mean to add one more exported function that takes the input name and a flag for JSON Lines. I would rather the page call the core than rebuild the naming rule in JavaScript, because a copy would drift away from the desktop behaviour.

ResultFileName probably always gives a .csv name, since the window offers CSV. So for JSON Lines I swap a trailing ".csv" for ".jsonl" only when the name really ends in ".csv", and otherwise leave it as it is. The flag arrives as an int because that is what crosses the boundary to the page. Tests should check a plain input with the flag off (unchanged), the same input with it on (.jsonl), and a name that does not end in .csv, which must stay untouched.